After a calibration, the exact status strip gives the bitmap resolution as a bare figure, for example "resolution 1000.00 px/in". It says nothing about how far that figure can be trusted. A short reference, or one typed with few digits such as "2 mm", can leave the resolution off by a large share, and the user has no way to know. The strip should also give the resolution's uncertainty as a percentage. When it is worth improving, it should say how: use a longer reference, or, for a reference that is exact, type it with more digits.

Today `ExactStatusText` formats the resolution with "%.2f" and appends " px/in", and that is the whole report. `TCalibration` keeps each mark's whole column and its fraction. It keeps nothing about how precisely a mark was placed. `TLength` also cannot tell a length the user typed, which is rounded to its last digit, from a preset such as "300 mil", which is an exact design distance. Without those two facts no honest uncertainty can be computed. So the handler tests in this file only ever expect the bare figure.

The plan is to give each mark a standard uncertainty in thousandths of a pixel. It defaults to half a pixel for a mark clicked on a column. A snapped mark can pass its fit's value through `MarkExact`. The uncertainty resets to half a pixel when a mark is nudged by hand or read back through `SetStored`. `TLength` gains a `Typed` flag, set by `ParseReferenceLength` and left false by `MilsLength`. The reference's uncertainty is then the rounding of its last digit in its own unit, and zero for a preset. An `Estimate()` on the calibration combines these. The strip appends " ± " and the relative figure, then " : " and a hint when one applies.

I could put the uncertainty in a separate label, or keep it out of the status text until asked for. Appending it to the same strip keeps the resolution and how far to trust it in one place. It also lets the existing strip tests pin both together. I also choose not to persist the fit uncertainty in board.ini. A reopened calibration counts its marks as half a pixel each, so the saved file stays as it is. The first test here still expects the same ini content.

Several edge cases matter. `Estimate()` must return nothing until both marks are set, or when the marks coincide, and then the strip has no ± part. The reopened cases need care. In the case where the stored "2 mm" reference agrees with 79 mils, it is typed and known only to the millimetre. Over roughly 289 px that gives "± 29 %". The hint then adds "; or, if the reference is exact, type it with more digits". In the case where the stored reference disagrees with `buttonmils=300`, `Reference()` falls back to 300 mil as a preset. Only the marks count there, and the figure is "± 0.47 %", the same as the plain 300 mil case. The typed "5.08 mm" case gets "± 0.72 %", and the 963.33 px/in case gets "± 0.49 %".

The tests should pin the exact strip text for each of these situations. That includes the percentage formatting, which seems to keep two significant figures, as in 0.72 and 29. It also includes the precise hint wording with its colon and semicolon separators. One comment should note that reopened marks count half a pixel and that "2 mm" is known only to the millimetre, so the 29 % does not look like a mistake. The unit test in the other file for a typed 2 mm over 100 px needs its expected text updated the same way. The parse tests need `true` in their expected lengths.